The command-line converter and the viewer each have their own way of reading a picture. The converter goes through its own LoadPicture helper, and the viewer builds the reader class itself. As a result, the same file can be read differently by the two tools. Both tools should open pictures the same way, through the format library, so that they accept the same files and fail in the same way.

Today the converter's Run calls LoadPicture, which lives in the tools' picture-file helpers. It returns a TPicture, and Run reaches the graphic through picture->Graphic(). That helper picks the class registered for the file's extension and falls back to content signatures when the extension is unknown. The viewer's LoadReaderImage duplicates part of this work. It creates row->ReaderClass, loads by name so that a CUT image can find its palette file, and throws when the reader has not been built yet. I want one opener in the imaging library that both tools call. Run then works on the returned graphic directly, for both DescribeGraphic and SavePicture.

With that in place, the picture-files header keeps only the writing side. ExtensionOf and LoadPicture go away, along with its include of platform/picture.h, and the header comment changes to match. The viewer's reader rows should name a registry extension, and the viewer should open through it. A test should check that every row's registry entry exists and that the entry's class holds each extension the row lists, so the table cannot drift from the registry. Probably the content-sniffing fallback for unregistered extensions needs to move into the opener, which I still need to check.